The access specifiers in this header (public/private in HeadlessSession and HeadlessGuiApplication) sit flush at column zero. That does not match the indentation style used for class sections elsewhere in the project. They should follow the shared formatting convention so the formatter check stays clean and diffs stay quiet.

The two classes declared here, HeadlessSession and HeadlessGuiApplication, put their `public:` and `private:` labels at the start of the line. Their members are indented four spaces. The project style probably wants access labels indented two spaces, halfway to the member level. The formatter config should set that, so this header is likely just out of step, or was written before the setting took effect. I could reflow the whole file or change the formatter setting instead. But the setting is probably what the rest of the code already follows, so the smallest fix is to move the four labels and leave everything else alone.

Nothing about behaviour changes. The members, their order and the deleted copy operations stay exactly as they are. No test can pin down whitespace. The check that matters is that running the formatter over this header afterward produces no further edits. I should also look at whether other headers need the same touch.